Several sources no longer match the project's clang-format style: over-long lines, misaligned trailing comments, unsorted includes, and hand-wrapped expressions. The code should be brought back into line with the formatter so that format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the one-line `present` override in `WebBackEnd` runs past the formatter's column limit. The `showScreen` EM_JS declaration also has its JavaScript body spread over three lines, which is not how the formatter lays out that macro call. Elsewhere there are similar drifts. Trailing comments on the globals next to `demo` are out of alignment, `<functional>` is sorted before `<fstream>`, and the `ok` chain of `writeBmp16`/`writePng` calls is wrapped by hand. The simplest and most consistent fix is to run clang-format over the tree and accept its output, not hand-edit each spot.

Because the EM_JS body is stringified into JavaScript, I need to confirm that moving the brace block onto one line leaves the same JS statement. It only changes whitespace between tokens, so `Module.veldraPresent` still gets the same subarray. No logic, names or signatures change. The check to rely on is that the formatter, run in check mode, reports nothing, and that the web and native builds still compile.